The main window has no way to see the project's windows grouped by storey and compass direction. Energy and daylight checks need the number of pieces, the area and the mean Uw for each direction on each storey, and today someone has to add these up by hand. Add a command to the Stolarka menu that opens this table for the open project. It should first commit whatever the window editor holds, and it should be able to save the table as a CSV file next to the project. The command should be available only while a project is open.

At the moment TMainForm::UstawStan enables the project actions when projekt_ is set and disables the New, Open and Import actions. No action shows a table by storey and direction. PodgladWydruku works out the proposed PDF path inline. When the project is still unnamed (nazwaPliku_ is BEZ_NAZWY or empty), it uses BEZ_NAZWY in katalogZapisu_; otherwise it uses the project file. It then replaces the extension with ".pdf". The new table needs the same path with a ".csv" extension, so I am moving that logic into a const helper, ObokProjektu, that takes the extension. The print preview will call it with "pdf", which keeps its behaviour the same, and the new slot will call it with "csv". Copying the block a second time would let the two paths drift apart.

The new slot, ZestawienieWgStron, returns early when there is no project. Otherwise it calls ObsluzWybor, so that text typed into the editor but not yet committed reaches the model before the table is built. It then builds TOrientacjeForm from the free function ::ZestawienieWgStron(*projekt_), passes dialogi_ and the proposed CSV path, and shows the form through dialogi_.Pokaz, the same way as the preview. The function needs the global-scope qualifier because the member function has the same name. OrientacjeTA goes in the enabled-when-project list in UstawStan. The header gets the slot, the action pointer and the helper's declaration. The action itself still has to be created, placed in the Stolarka menu and connected where the other actions are set up.

A test should click the real menu entry after typing a size and a count into the editor without committing them. It should check that the table shows that count and the right area, and that the saved CSV begins with a BOM and the "Kondygnacja;Strona;" header.